When the app is started with a file path on the command line, and the text viewer is the chosen viewer, the file is not opened: only the picture viewer honours the argument. A file opened from the file manager, including one whose name is in a foreign encoding, should open in whichever viewer is configured.

The parameterised foreign-names tests skip TheCommandLineOpensThatFile for Viewer::Text, with the note that the text viewer opens no argument. That skip only records the gap. The path bytes reach the program as the file manager passes them, and that path is probably honoured only by the picture viewer's startup path. The fix belongs in the startup code, which still needs a look, so that the argument reaches the text viewer by the same decoding from bytes to a name. Then the skip goes and the test covers both viewers, pinning that the raw foreign bytes open the right file in each.

TheFolderIsTheLastPathAtTheNextStart clears OpenedByArgument and then calls open(). If open() is meant to go through the argument path, or the fixture's helpers now split into opening a file and just starting the viewer, that test wants the plain start. I switch it to openViewer(), which I have to add or check in the fixture. It then starts the viewer with no file argument before it sets Dir1 and unloads, so the last-path setting is tested alone.